The AVX2 GBK counting loop is slower than it should be on ordinary prose. Each block does more per-byte work than the counts need: separate passes for line-end pairs and for word classes, plus several extra mask extractions and population counts. I want this hot loop measurably faster while every count (Chinese and English characters and punctuation, words, characters without spaces, and the CR LF handling) stays exactly as it is today. That includes awkward inputs such as CR bytes that are really trail bytes of a two-byte character, and blocks that end on a lead byte.

Today each block in ScanGbkBlocksAvx2 computes three per-byte masks, `high`, `counted` and `crLf`. It also runs WordBytesAvx2 on each vector into a BlockWordBytes, then calls Pair on the byte after the block to get `space` and `rare` masks. After that it popcounts leads, hanzi, punctuation, space singles, space leads and word-part leads. CR LF pairs go through their own movemask, and are then masked with `~trail << 1` plus a `prevNonTrail` carried across blocks, so that a CR that is a trail byte does not start a line end. That is a lot of movemask, shift, OR and popcnt work per block for events that prose almost never has.

I want to cut the per-block work to what is common. For word classes I can use one nibble lookup per vector, in the style of PunctOrLineAvx2. The high nibble says what the byte is as a character start: 0xA1, whitespace, or the lead of another mixed row. The low nibble says whether, after 0xA1, the byte makes a common East Asian mark. ANDing the two lookups gives a `sets` vector. A saturating add of `sets` and 0x70 minus the next byte's low half then moves "0xA1 not followed by a common mark" into bit 7. The result is a single `special` mask. Any lead that is not special is an East Asian character. Special leads and special trail bytes are rare, so they go to an out-of-line cold function that asks the table for the real class. It treats 0xA1 0xA1 as the ideographic space at once. It tallies space and word-part leads and returns the word-part run bits. That removes the space-single popcount, because non-space singles are simply `single & ~special`.

For CR LF I would rather stop extracting a mask and accumulate pairs in byte lanes. Subtracting the compare results adds one per pair, and a SAD reduces the lanes. Each lane can take at most two pairs a block, so I sum after 127 blocks at most, which keeps the lanes from overflowing. I did not keep the trail-aware mask on the fast path. Instead I count all pairs and subtract the ones whose CR is a trail byte. Those are found in the rare path anyway, because a whitespace trail byte is special.

The edges need care. A trail CR at a block's top bit has its LF in the next block. I record that block in the tally, and if it turns out to be the loop's last block, its LF was never counted, so I take one back. A trail CR just before the fast loop starts (the previous byte is CR but `s.afterCr` is false) is not a line end either, so an LF at `done` must be subtracted too. An 0xA1 lead in a block's last byte has no next byte in registers, so I shift in zero for that lane. This makes it special and sends it to the table with the real next byte. `afterCr` on exit must be false when the last byte is such a trail CR. The zero-byte break still has to leave the loop cleanly from inside the inner stretch loop, and the outer `while` tests `zero` for that reason.

With `prevNonTrail` gone, `crLfs` becomes a 64-bit total. The final arithmetic then uses `t.spaceLeads`, `t.wordPartLeads`, `nonSpaceSingles` and the trail-CR correction in place of the old counters. SettleRareLeads and the BlockWordBytes machinery may no longer be needed by this loop. Whether other callers still use them needs a look.

Tests should compare against the scalar counter on several kinds of input. One is a CR as a trail byte followed by LF, placed mid-block, at a block's last byte, and just before the fast loop begins, including where the following block is not scanned by the fast loop. Another is 0xA1 in a block's last byte, followed by a common mark, by 0xA1, and by something else. I would also cover whitespace trail bytes, the ideographic space, text with more than 127 blocks of dense CR LF so the lane sums must not wrap, and a zero byte in the middle.